The date-and-time value type, its calendar fields, the split/encode helpers and the per-day unit constants currently live in the sync module's namespace and header, even though the Win32 clock, the clock reader and the correction code all use them. They have nothing to do with syncing, so they should sit in their own calendar component that any part of the program can depend on without pulling in sync. The sync run has to keep working exactly as it does, and its arithmetic must not change.

Today SyncRun names DateTime, CalendarFields, SplitDateTime and kMillisecondsPerDay without qualification. That works only because they are declared in the same namespace as the sync code. The Win32 clock test already has to spell them as sync:: names and include sync/date_time.h, which shows the layering is backwards: a platform clock depends on the sync module for a plain calendar type. Once the header moves to calendar/date_time.h and the names go into calendar::, each unqualified use in SyncRun stops compiling.

I could keep the old spellings working by adding using-declarations or aliases inside sync. That would hide who owns the type and leave sync looking like its home. Writing calendar:: at each use is more verbose, but it is explicit. So in SyncRun I qualify the t4 parameter of EvaluateReply, the return type and offset of CorrectedTimeOnWholeMillisecond, its local readings, the kMillisecondsPerDay conversions and the final SplitDateTime call. In the header I do the same for T1, EvaluateReply and CorrectedTimeOnWholeMillisecond. The ClockReader sources, its tests, the simple-correction tests and the Win32 clock test need the same treatment. The fakes and any other users probably do too and still need a look. The behaviour of the whole-millisecond wait stays untouched: the ceil boundary, the kMaxBoundaryReadings cap and the round-to-nearest.

There is no new behaviour to pin down. The existing tests carry over with only qualified names. If they compile and pass unchanged, including the rounding cases in the simple-correction tests and the FILETIME round trip, that is the evidence that only the names moved.